Several tests create their temporary folders by hand with mkdtemp, each with its own name pattern, and delete them by hand. Some do not delete them when an assertion fails partway. Every test should get its scratch folder the same way and have it removed whenever the test ends, pass or fail.

In this file, the ReaderFolder fixture calls mkdtemp on a "/tmp/kavex-reader-XXXXXX" pattern in SetUp, stores the result in a string, and calls fs::remove_all in TearDown. That cleans up, but it repeats what the warm-up, damaged-file, endurance, setup and show-staging tests each do in their own way. The endurance tests call remove_all only near the end of the test body, so an earlier ASSERT that fails probably leaves the folder on disk. Nothing checks mkdtemp's result before it goes into a string either. I will use one shared scratch-folder owner that removes its folder when it is destroyed. I prefer that to adding more TearDown code, because cleanup then follows scope and not the test's control flow.

Here the fixture holds a const ScratchFolder tagged "reader" and keeps `folder` as a string copied from its path. That way `write` and the tests that use `folder` stay as they are. Declaration order matters: `scratch` must come before `folder` so the path exists when `folder` is initialised. SetUp and TearDown are then no longer needed. A test should show that files written through `write` read back, and that the folder is gone after the fixture is torn down.